The processor benchmarks only measure the chain in its default state. Some modules, including the reverb and the delay, start switched off, so today's numbers never include their cost. Now that the reverb and delay are real parts of the saved state, we need timings with every module running, for both a single selected input channel and all channels. That shows the worst-case load a user can reach and lets us catch regressions in those modules.

Right now runProcessor builds a QuorvaneAudioProcessor, sets inputChannel, prepares it and times processing. Two benchmarks call it: Processor_MonoSelected with channel 1 and Processor_AllChannels with -1. Nothing touches bypass flags, so any module that starts bypassed is skipped and costs almost nothing. The reverb and delay are among those, so a user who turns them on pays a cost that nothing here measures. I'd rather not change the default bypass states or the existing benchmarks. Their results should stay comparable with earlier runs, and they still describe the out-of-the-box case.

So I'll give runProcessor an optional everyModuleOn flag that defaults to false. The existing calls then behave exactly as before. When the flag is set, it walks processor.modules before preparation and clears bypassed on each entry. It skips null slots, since the module array may hold empty positions. Clearing the flags before prepareToPlay means each module is prepared in the state it will run in. Two new registrations cover the mono-selected and all-channel cases with kMicrosecond units, matching the others. I'm not hard-coding reverb and delay slots: the loop covers any module that starts switched off now or later. The benchmarks should simply run without crashing, and their timings should come out at or above the matching default-state runs.